A field's display format and the expression language's Str function format numbers through two separate implementations. The same picture, such as "$#,##0.00", "0.0%" or "#,##0.##", can therefore print differently depending on whether it sits on a field or inside a variable expression. Report authors should get identical digits either way. One formatting behaviour is wanted, and field formats should follow the way Str lays out numbers. The one extra rule that stays is that a second section after ';' formats negative values and carries no minus sign of its own.

Today formatNumber in the report engine parses the picture itself. It picks the section around ';' and finds the run of '#', '0', ',' and '.'. From that run it derives the prefix, suffix, decimal count, minimum integer digits and grouping. It scales by 100 on '%', trims trailing zeros where '#' sits after the point, and groups thousands with a local helper, groupThousands. It adds a minus sign only when no negative section exists and the rounded value still shows something non-zero. Variables now evaluate through the expression language, whose Str takes the same kind of picture. That gives two parsers for one notation, and they can drift apart.

The obvious option is to keep this code and make Str call it. But the expression side already has its own formatter, expression::formatNumber, reachable through ExpressionValue.h. That side is the one variables and the new tests (for example Str(Avg(Salary), '$0.00')) depend on. So I make the report-level function a thin wrapper over it. This lets me delete groupThousands and the cmath include.

What the wrapper has to keep is the ';' convention, which belongs to field formats. With no semicolon it passes value and picture straight through. With one, a negative value goes in negated, using the text after the semicolon, so the negative section supplies its own decoration and no minus appears. A non-negative value uses the text before it. The old code took the same branch on value < 0.

Edge cases need care. The old "showsNonZero" test kept a tiny negative that rounds to zero from printing "-0.00". Whether expression::formatNumber does the same needs a look, because without a semicolon that behaviour now belongs to it. A picture with no digit placeholders used to come back as literal text. Percent scaling, '#' decimals dropping trailing zeros, and a lone "0" integer part with no '0' placeholder are all now up to the expression formatter, so its rules need checking against what fields used to print. A second ';' inside the negative section is passed through as is. The header comment on formatNumber should stop describing the picture grammar in detail and instead point at Str, keeping only the negative-section note.

Tests should pin that a field format and Str with the same picture give the same string for positive, negative, zero and percent values. They should also pin that "#,##0.00;(#,##0.00)" prints a negative as "(1,234.50)" with no minus. A value that rounds to zero under a picture without ';' is worth a case, so any change in sign handling shows up.